When the workspace lies under a folder with Chinese characters, writing and reading the ini files fails on any machine whose ANSI code page is not the Chinese one. The path passes through the ANSI profile functions and cannot be represented there, so the repair cannot save its settings. Settings should be written and read correctly under such paths whatever the system code page is.

Today TIniFile::WriteString and ReadString hand the AnsiString's raw bytes to zwin::WriteProfileText and ReadProfileText, which call WritePrivateProfileStringA and GetPrivateProfileStringA. The system interprets those bytes in the active ANSI code page. The program's strings are CP936, so on a Western or Japanese code page a folder name in Chinese becomes the wrong path, or one that cannot be opened, and the write throws EIniFileException. The fix is to cross the boundary in UTF-16. I convert section, ident, value and FileName with Cp936ToUtf16 before the call, and convert the result back with Utf16ToCp936 on read. The zwin layer switches to the W functions taking std::u16string, matching how the registry and file helpers there already work.

One trade-off I accept: the system now writes the file's bytes the way the wide call does, not as the program's raw bytes. Existing readers of these files probably need a look. ReadProfileText keeps its grow-until-it-fits loop, now over a char16_t buffer. A test should write and read back a value under a Chinese-named folder, and should check that a non-ASCII value round-trips through CP936.